Numbering lines is slow on large documents. Every line is decoded into text, the number is put on it, and the result is stored again, even though the line's bytes are already stored and the number itself is plain digits. Numbering should work straight on the stored bytes when it can. The outcome must stay exactly the same: the same text, the same stored bytes and kind, the same line breaks, and the same handling of lone surrogates, astral and accented characters. Lists that shared the lines beforehand must also be left untouched.

Right now `TTSNumber` runs `ForEachIndexedLine`, which hands me each line as a `QString`. For each line I compute the counter from `aFirstnumber`, `fLineBase + i` and the step, and write the digits into a 40-slot buffer. I pad with zeros up to `awidth`, build a new `QString` with the prefix and suffix on the chosen side, and store it back. That round trip costs a decode and an encode per line, even when the line is untouched apart from some ASCII being put in front of it or after it.

My plan is to encode `aPrefix` and `aSuffix` once with `EncodeLineText`. If neither of them is of kind `Surrogates`, I compose each output line from bytes: the line's stored bytes, the prefix bytes, the zero padding, the digits appended byte by byte, and the suffix bytes. The line's kind is the larger of its own kind and the prefix/suffix kind. Appending the digits as single bytes relies on `writeDigits` giving only ASCII characters, which I should confirm for every radix it accepts. I'll move the counter and padding into a shared lambda so both ways number the same.

The byte path is only right when nothing can pair across the join. A lone surrogate stored in a line only ever meets digits, or a prefix or suffix with no lone surrogate, so it stays lone just as the text rule would leave it. If the prefix or suffix has a lone surrogate of its own, it could pair with the line's. A high at the end of the line followed by a low prefix on the right side, or a high suffix followed by a low at the start of the line on the left side, are the cases that matter. Text encoding would then give a different result from concatenating bytes. So in that case I keep the existing per-line text path instead of trying to stitch surrogates at the byte level.

Other points to get right: breaks must pass through unchanged. The line base has to count lines from an earlier part. A copy of the list taken before numbering must still hold its old text, which depends on copy-on-write in the list code. Empty prefix and suffix must work, and so must astral or accented fixtures that encode to non-ASCII bytes without being surrogates. The list's own line table handling, such as `OwnLines`, should also be checked so that it does not copy more than needed.

The test builds 3000 lines at random from pieces: ASCII, space, é, an astral emoji, a BOM, and both lone surrogate halves. It mixes `\n` and `\r\n` breaks and reads the text back as UTF-16LE through `StoreTextLines`. It numbers with base 5, first 7, increment 3, width 3, radix 10. For each line it checks four things against the expected numbered text: the text itself, the bytes `EncodeLineText` gives for it, the kind, and the original break. It also checks that the earlier copy still reads as the input. The test rows cover both locations, brackets, accented and astral fixtures, empty fixtures, and lone surrogate fixtures that force the fallback.